The menu is laid out for one fixed window and one text size. Rows sit at fixed pixel positions with a fixed step, a fixed number of rows shows at once, and long labels or values are never shortened. Players who want larger text, or who play in a small or resized window, get a menu that overflows or overlaps. Mouse hit-testing also assumes those fixed positions. The menu should fit whatever window and text size is in force. It should say when more rows sit above or below, and clicks should land on the row actually drawn there.

Today the menu mode draws its page with hard-coded geometry: `rows_shown` is 10, `first_row_y` is 260 and `row_step` is 40. `first_row_shown` centres a window of rows on the choice. `handle_mouse` works out the row under the pointer from those same constants, reaching "from a little below its baseline up to the line above". None of that knows the window size or the font, and the new Accessibility page lets the player pick a text size that the renderer multiplies into every line. With a larger scale, rows of 40 pixels collide and ten of them no longer fit.

I'll put layout in the menu header as a pure function, `lay_out_menu`. It takes the menu and a `menu_screen` giving the window size, text scale, pointer, title style, key-wait state and note, plus the HUD `text_metrics`. It returns both the lines to draw and the pixel band of each row shown. Drawing and hit-testing then share one source: `entry_at` looks up the band, so clicks can't drift from what is drawn. The alternative is to keep scaling the constants by the text scale. That still ignores the window height and label width, so I won't do it.

Edge cases: few rows fit, so marks must say how many rows are hidden above and below. The choice has to stay visible. A label or value may be too wide for its column, and a note may need wrapping. The mode needs to grab the window size and metrics on open and on every update. Tests should pin down the row bands under `entry_at`, the hidden-row counts near both ends of a long page, and the shortening at a large scale in a narrow window.